The line test helper fills the engine's C request record by hand. It keeps local string copies alive so it can hand out `char*` pointers, sets the get, get-next and set flags one by one, and indexes the object arrays itself. It also reaches into `Owned_Text`'s raw `text` member to receive engine-allocated strings. The same boilerplate is repeated in the network test and the CLI, so every copy can drift. I want the tests to build requests and collect engine text through the shared C++ layer, with no change in what is sent or reported.

Today `Line_Test::send` builds `std::string`s for the protocol ("STMP" or "SNMP"), the class name ("Class B") and the community ("Orchid"). It copies each binding's name and value into vectors so their `data()` pointers outlive the call. It then fills a zero-initialised `Message_Request` field by field: address from `plan.drop`, the three kind flags from `plan.kind`, `dynamic_object` and `dyn_obj_number`, and `object_count`. Finally it passes `&request` to `SendData`. `outcome` hands `&message.text` and `&value.text` to `GetError` and `GetResponseValue`. Both functions lean on C layout details that the rest of the project is moving behind a C++ header, and the network test and CLI carry near-identical copies.

I'll switch to the request builder the C++ layer offers. I chain protocol, community, address and kind, then dynamic object and number, add the bindings in a loop, and pass `c_record()` to `SendData`. This ties string lifetimes to the builder rather than to loose locals. It also replaces three hand-set booleans with one `kind`, though each flag was already compared against the single `plan.kind`, so two could never be set at once. I'm dropping the explicit "Class B", so I need to check that the builder fills the class name the same way. I also want to know how it handles more bindings than the record's arrays hold, since the current loop writes `object_names[i]` up to `plan.bindings.size()` without checking the arrays' size. For engine text, `Owned_Text::out()` replaces taking the member's address, so the ownership rules live in one place. `Network_Test` and the CLI files get the same treatment and include `quorvan.hpp` instead of `quorvan.h`.

A test should compare the record from `c_record()` against what the old code produced. It should cover get, get_next and set; STMP and SNMP; a zero and a non-zero `dyn_obj`; and several bindings in order with their types. It should also confirm that `outcome` still fills `message` and `value` and frees them.